Switching the main window between the calculation (series) mode and the special wind mode makes it jump: for a moment it grows, and the old resize guard then forces it larger than needed. Frames also stretch to fill spare height, and closing a project leaves the main frame showing. After a series run the project display is not refreshed, and the date/hour fields are not reliably visible during a run. The window should switch modes cleanly, keep a sensible size, and reflect finished runs.

Today btnGeneric_Click shows Frame1 and Frame5 before it hides Frame7, Frame12, FrameConcUnits and m_streetRow. btnSeries_Click shows FrameStartEnd and FrameEmitters before it hides Frame5. For a moment both sets of frames are visible, the layout asks for more room, and the window grows. The TimerSize handler makes this worse. It compares the window against minimumFrameSize, which takes Frame0's hint times 1.02 and the toolbar-plus-frame height times 1.1, and resizes the window up to that. btnSeries_Click also leaves frmboxStreet3D alone, so the 3D street box that special mode enables probably stays visible and enabled in series mode.

I will order both handlers so frames are always hidden before other frames are shown. In series mode I will also hide and disable frmboxStreet3D, and set the title and call placeStreetFrame and placeFrame3 before the series frames appear. I could tune the margin factors in minimumFrameSize instead, but that only moves the jump. I prefer to let the layouts enforce minimum sizes. So minimumFrameSize goes away, along with its declaration, and the timer just calls updateGeometry on the central widget. To stop frames stretching, Frame1 and Frame5 get a Maximum vertical size policy, and the left column ends in a stretch. closeToEmptyState should hide Frame0 so the empty window shows only the label.

Two run fixes go with this. btnRun_Click makes Text0[1] and Text0[2] visible, since something earlier may have hidden them. runFinished in CalcMode 1 calls UpdateProjectDisplay before applyRunButtonRule, so the finished run shows in the display. Tests should run the sample year to the end: the toolbar is locked and then unlocked, the progress text is "The calculation has ended." and the statistics file exists. Pause, then stop while paused, should leave no statistics file. A special-mode run with edited winds should finish and write its output. A disabled test that saves pictures of both modes and the empty state allows a check by eye.